Looking up the first entry that carries a given name is slower than it needs to be when rows are read in order. Each lookup starts from the top and goes through the hash table, even though the wanted name is usually at, or just after, the entry the previous lookup found. The plain lookup already uses a caller's hint for this, but the first-entry lookup cannot. I want the first-entry lookup to take a hint too, so that in-order reads are cheap. The results must be exactly what they are today, including for names that occur more than once.

Today `NameIndex::find(key, hint)` trims trailing blanks from the key and folds it to lower case only when it holds an upper-case letter. It then tries the entry at the hint and the one after it before searching the table. `find_first(key)` gains nothing from this. It sets a local hint of 1, calls `find`, and returns that hint when `find` reports 0. So every first-entry lookup goes to the hash table, even when the caller walks rows in the same order as the names.

I'll add a `find_first(key, hint)` overload. When `hint` lies in 0..n_, it compares the normalised key with the trimmed name at `max(hint, 1)` and, within n_, at hint+1. The hit position goes back in `hint`. Otherwise it falls back to `find_first(key)` and updates `hint` only when something is found. The catch is duplicates. A hit at position `at` is not necessarily the first entry with that name, and searching the table again to find the first would waste the shortcut. So `build` will record, for each i, the first entry of its name's slot in a `first_of_` array sized n_+1, filled in pass 1 from `first_entry(slot)`. Filling it there covers the early return when `ranges_` is empty. `clear()` has to release it along with the other vectors.

The key normalisation is now needed in two places, so I'll move it into a `normalised(key, folded)` helper. The folding branch goes into a separate `folded_copy` in the anonymous namespace, which keeps the common already-lower-case path a plain view with no copy. `find` then calls the helper. Its behaviour stays the same: trailing blanks only, and folding only when A–Z appears.

Some edge cases need care. With hint 0 only entry 1 is tried. With hint n_ there is no next entry. A negative hint, or one above n_, goes straight to the fallback. With n_ 0 the loop body never runs. When the name is absent, 0 comes back and `hint` is left unchanged, so a caller's position survives a miss. The hint ends up at the matched row, not at the first entry returned. That is deliberate, so the next in-order lookup starts from there. I still need to check that the stored names really are lower case, so that comparing `trimmed(names[at])` with the normalised key agrees with what the table does.

Tests should check that the hinted and unhinted lookups agree for every name and every hint from -1 to n_+1. For a repeated name, a hint pointing at a later occurrence must still return the earliest entry, with `hint` set to that later position. Keys with capitals and trailing blanks should be covered, and a miss must leave the hint unchanged. Rebuilding after `clear()` should give a correct `first_of_`. Callers in the reader that do first-entry lookups row by row will probably need to pass a running hint to get the benefit.